When I press Open, Save or Delete while a recording is playing, playback stops, but the PLAY button keeps looking as if something is playing: its second picture stays shown, or it stays dimmed. Afterwards the button no longer offers to start playback again. Whenever one of these commands stops the player, PLAY should return to its plain "play" look.

Right now OnBnClickedOpen, OnBnClickedSave and OnBnClickedDel each call m_engine.Stop() directly and leave it at that. The player reports no picture change on a stop, so m_play keeps whatever state it had. That is m_showSecond set while playing, and possibly m_dimmed. The button therefore keeps showing the playing picture after the command. I want a single helper that stops the engine and then resets the button: clear m_showSecond and m_dimmed, then call m_play.update() so it repaints. Each of the three commands calls that helper instead of Stop(). It gets declared next to RefuseEmptyLibrary in the header. One shared helper is better than repeating three assignments in three handlers, because a later command that stops playback could easily forget one of them. Making the engine emit a notification on stop would be another option, but that changes the player's contract for every caller, and these commands only need the button reset.

For Open, the helper runs after the IsScanning() guard, so nothing changes while a scan is running. Delete stops before asking for confirmation, so the button resets even if the user cancels. That matches what the engine already does. The Delete test should check that m_play.m_showSecond is false after IDC_DEL, alongside the existing IsPlaying() check. The same check would probably fit the Save and Open tests too.